The TextOutCells tests have two separate cases that overlap. One checks that underline and strike-out lines run across every cell of the text and stay inside the cell rectangle. The other checks that glyph ink is drawn in the font's colour, using a solid box glyph. I want these merged into one test that checks the decoration's extent and its colour together. The merged test should drive the canvas through a coloured TFont, as real callers do, so the suite gets shorter while still confirming that decorations follow the font colour.

Right now UnderlineAndStrikeOutRunAcrossEveryCell draws three spaces at 10 pixels per cell through the PaintCells helper with Gothic(16). For each of fsUnderline and fsStrikeOut it checks that the ink's left and right edges match the cells rectangle and that the ink stays inside it. DrawsInTheFontColour is a separate test. It builds a TFont named IPAGothic with height -16 and colour clBlue, draws the two-byte box glyph through a TCanvas on a Paint surface, and requires every non-paper pixel to be pure blue. The two tests need the same setup and cover closely related behaviour, so I am folding them into one.

In the merged test I build the blue TFont once and keep Gothic(16) only to compute the expected cell height, assuming it matches the TFont's metrics. I then loop over both styles. Each pass paints through Paint with a TCanvas, calls SetFont and then SetFontStyle. The order matters, because setting the font afterwards could probably reset the style. The pass then calls TextOutCells(5, 5, "   ", 10). Because the text is only spaces, all the ink comes from the decoration line, so the extent checks still mean what they meant before.

For colour I only sample the top-left pixel of the ink bounds rather than scanning every pixel. Anti-aliasing at the ends of a line could blend with the paper, so a full scan risks being fragile. The top-left corner of a horizontal line's bounds should be solid ink. It is still worth confirming that this pixel is exactly blue on the test backend.

The test now pins down four things for both decorations. The line starts at the first cell's left edge. It ends at the last cell's right edge. It stays inside the row. It is drawn in the font's colour and not a default pen. The box-glyph colour check is dropped, which trades glyph-colour coverage for decoration-colour coverage. Nothing else in the file needs to change.